The option to be told when the line drops, comes back, resyncs or the router stops answering has no checkbox today. I want it offered both on the Advanced tab and in the Line Events window, so users can turn it on from either place. The two boxes should always agree, and the settings file should keep whichever choice was made last.

Today the Advanced tab's system group holds the minimize, prompt and save-axes boxes, each bound to a settings key through BindCheckBox in bindSettings. There is a NotifyEvents key, but no control for it. I want the same option in two places. To bind both boxes to the key, BindCheckBox would have to run twice, and I'd rather keep one owner per key. So I bind only the tab's box. The Line Events window's box is then tied to it with a small KeepInStep helper that copies the current state and toggles each box from the other. Setting a box to the state it already has emits nothing, so the two can't bounce back and forth. The pairing has to happen after FormLineEvents is built in the constructor, and both boxes must already exist by then.

The caption lives once, as a static on LineEventsWindow, and this file includes that header so both boxes read the same text. A test should check four things. Both captions match. Both boxes start from the stored value, whether it is true or false. A click on either box flips the other. SaveIni then writes the new value.